When the `air` command plays through a sound server and the process is held up longer than its buffer can cover, the device underruns. Today that event is not surfaced in any way an operator can rely on. They cannot tell whether playout recovered or how often it happened. What is wanted is for playout to recover and keep going. Each underrun should be reported with one numbered line on stderr that names the device, and the running total should appear in the status file. Dropouts on air then become visible and can be counted.

The `air` command already plays through a private PulseAudio server and follows the state file. It also writes a status file that `air::ReadAirStatus` can read back, probably about once a second. What I need is a stall long enough to starve the device, and a check on how the program reacts. The comment I am writing says a stop of 400 ms was still bridged by the 100 ms buffer plus what the server queues, so a one-second SIGSTOP is chosen to exceed that margin. The playback side probably has to notice the xrun, recover the ALSA stream and carry on. It must count each event, print a line on stderr and add an `underruns` field to `AirStatus` and its writer. All of that still needs doing and checking in the other files.

For the test I follow the existing live test. It pokes a state, starts a `PrivatePulse`, starts `air` with `--device pulse`, lets it run 1.5 s, then sends SIGSTOP for 1 s followed by SIGCONT. I poll the status file in 10 ms steps, up to 300 tries, until it reports `underruns > 0`, because the file is only rewritten periodically. Polling is better than sleeping a fixed time and hoping. After that I wait another 1.1 s and read the status once more, so the count I compare against has settled. Only then do I send SIGTERM and require a clean exit within 3 s.

The stderr check is strict. It must hold exactly one line per underrun, numbered from 1 and reading "quorvanctl: underrun N on ALSA pulse, recovered". The number of lines must equal the final count in the status file. This guards against silent recoveries, duplicate lines and a counter that drifts from the messages. A single stall may cause more than one underrun, so the test does not assume exactly one. It ties the text to whatever total the status file reports. The file also needs `<optional>` included for the polled status.